Paths only partly honour the virtual root today. Only the running program's own bundle is treated as a host path, so a command-line tool that sits outside a bundle looks for its resources inside the tree instead of beside itself. The private temporary folder has the same problem. Relative paths pass through unchanged, and paths are checked before they are normalised, so "/a/../b" is classified by its raw spelling. I want every logical path normalised before any decision, relative or empty paths to name nothing, and a small set of further host folders that map to themselves.

At present `toPhysical` hands back any relative or empty path unchanged. For an absolute path it tests the raw string against `mainBundle` with `hasPrefixFolder` and otherwise prefixes the root. `toLogical` makes the same single bundle test. Nothing is normalised first, so a path spelled with "..", "." or doubled slashes can be judged inside or outside the bundle by its spelling rather than by what it names. Also, the only exception the state knows is the one bundle folder. The bundle code already shows where this fails: for a tool that is not in a bundle it calls `toLogical(macos)`, which points at the tree, where that folder does not exist.

I'll keep the exceptions as a list next to `mainBundle`, a vector of physical folders, each of which maps to itself. One helper, used under the lock, checks the bundle and then each listed folder. Both directions of the mapping and a public query all go through it, so they cannot drift apart. I'd rather not fold the bundle into the list, because `setMainBundleFolder` replaces its value when it changes, while the list only grows. The new add function follows the same pattern as the rest of the state: `ensureInitialised`, then a `unique_lock` on the shared mutex, then normalise and strip trailing slashes with the existing helpers. It refuses a relative argument, refuses a result that strips down to empty (that would be "/", the whole machine), and skips duplicates with `std::find`.

`toPhysical` now returns an empty string for relative or empty input, so the empty answer means "names nothing". It normalises before both the host-folder test and the root prefixing, and when there is no root it returns the normalised form. Callers that read paths from the tree, the preferences and similar places need one entry point that normalises an absolute path and returns nothing for a relative path, an empty path, or one containing a NUL byte. The file-operation code then works from that result and turns nothing into EINVAL. `toLogical` still receives physical paths that the layer produced, so I leave it unnormalised and only widen its test to all host folders.

The bundle lookup then registers the tool's folder as a host folder and builds the bundle from the physical path directly. The temporary-folder setup probably needs the same registration, and I still have to find where it lives. Any caller that relied on relative paths passing through `toPhysical` will now get an empty string, so those call sites need a check.

Tests should cover these cases:
- A relative or empty path gives an empty result.
- "/x/../y" maps like "/y".
- A path at or under an added folder maps to itself both ways, while a sibling such as "/tmp/foobar" does not match "/tmp/foo".
- Adding "/" or "///" has no effect.
- Adding the same folder twice leaves one entry.
- A value containing a NUL byte yields nothing.